On an X screen whose heads only Xinerama reports, message boxes such as the closing question open on the first head, even when the main window sits on another head. RandR answers on such a server, for example Xephyr run with several screens and +xinerama, but it reports only the first head. The box then appears away from the window it belongs to. It should open centred over its parent window and lie whole on the monitor that holds that window. With no parent, or a parent that is not shown, it should still open centred on the screen.

Today `run` picks the placement with `gtk_window_set_position`. It uses GTK_WIN_POS_CENTER_ON_PARENT when there is a parent and GTK_WIN_POS_CENTER otherwise, so GTK does the centring. GTK keeps the box on the monitor that GDK finds the window on. GDK 2 takes monitors from RandR whenever RandR answers and never asks Xinerama. On a Xinerama-only multi-head screen that is always the first head, so a box over a game window on the second head gets pulled back to the first. The companion change teaches `monitorOf` and `monitorAt` in desktop.h to use the Xinerama heads. GTK's own positioning does not go through them, so the box has to be placed by hand.

I will add a `centreOn` helper, which means including forms/desktop.h. It reads the parent's GdkWindow origin with `gdk_window_get_origin`, takes the box's size from `gtk_widget_size_request` and the parent's size from its allocation, and centres one on the other. It clamps the result to the parent's monitor with `keptInside(area, monitorOf(window))` and calls `gtk_window_move`. This depends on the parent having a GdkWindow with a real origin, so I use it only when the parent exists and `gtk_widget_get_mapped` is true. Otherwise I keep GTK_WIN_POS_CENTER. An unmapped parent also falls back to plain screen centring, not to the old centre-on-parent; that seems acceptable. The box's requested size might differ slightly from its final size. The clamp keeps it whole on the monitor anyway.

The test should run Xephyr with two screens side by side under +xinerama and move the game onto the second head. It should then request close and check that the closing question lies inside the second head's area.